Several unit test sources, including the INI document tests, do not match the project's automatic formatting style. Some lines run past the column limit: the long input string in the comments-and-stray-lines test, and single-line lambdas in the log file tests. Argument lists inside the parameterised test instantiations are wrapped in ways the formatter would not produce. Because of this the formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter. Test behaviour and test names must not change.

The INI document test parses one long literal in CommentsStrayLinesAndEmptyKeysAreIgnored. That literal sits on its own continuation line and is too wide for the formatter's limit. The IniIntegerTest instantiation packs its IntegerRow values into a column aligned under the opening of ::testing::Values, and the formatter prefers a different layout there. The other test files have the same kind of problem: an over-long SettingsFile construction, a LogMessage constant, RunUnprivileged lambdas written on one line, EXPECT_EQ streams with a trailing message, and the GarbledRow and ReceiveCase value lists. None of this is a functional fault. It is only drift from the style the formatter enforces.

I will rerun the formatter over these files and take its output as it stands, rather than hand-wrap each spot. Hand-wrapping would probably disagree with the tool somewhere and the check would fail again. The one place the formatter breaks a string literal is the INI input: it splits it into two adjacent literals between "no " and "equals sign". Adjacent string literals are joined at compile time, so the parsed text stays the same byte for byte. That matters here, because the test depends on the exact line "no equals sign" being a stray line without an equals sign. I also need to keep the trailing space inside the first piece. For the value lists, the formatter sometimes moves the whole argument list to a fresh indented line and sometimes keeps it after the open parenthesis. In the GarbledRow and ReceiveCase lists it also puts a long argument on its own line inside the braces. I accept all of these choices as the tool makes them.

Comments inside the lists must stay with the rows they describe. The formatter keeps their order, but I will check that the comment about answers to our own requests still sits above AgreementToOurRequestsNeedsNoAnswer. The comment about notifications should still sit above NotificationsAndOneByteCommandsAreDropped. The binary GarbledRow literal with escaped bytes must come through untouched.

No new test is needed. What has to hold is that every parameterised row keeps its name, input and expected value, so the generated test names and outcomes stay the same. The existing suite running green with identical test names pins that down. The formatting check passing on these files confirms the style side. Other sources outside these tests probably need the same pass, and I will look at whether the check covers them.